The `src/screens` directory mixes whole screens with reusable widgets, and `GameApp.h` sits loose at the top of `src`. Widgets like buttons and hints should live in a separate UI area, and the app header should sit with the screens, so the layout says what each file is. Every file must keep building after the moves.

This file is probably a test driver, since it pulls in `tests/support` helpers. It includes `src/GameApp.h` and several widget headers under `src/screens`: `HintWidget`, `TGameButton` and `ScaleButton`. Those widgets are reused by gameplay code as well as by screens, so they belong in a `src/ui` area. `GameApp.h` moves under `src/screens`. Real screens such as `Movie`, `ProfileScreen`, `InGameMenu`, `TProfileItem` and `TPsdEditDialog` stay where they are, so their includes don't change.

I am only fixing paths here, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two paths to the same header. Every other file that includes these headers has to be updated the same way, and so do the build lists. Some gameplay files are switching from `GameApp` to a narrower host interface, but this file still wants the concrete app, so it just takes the new path. There is no behaviour to test. The check is that the whole tree, tests included, compiles and the existing tests still pass.